The scripted file dialogs used in tests cannot stand in for a save dialog that carries a checkbox option. Tests need to see which option was offered and how it was ticked, choose the user's answer, and see that cancelling leaves the choice alone.

Today ScriptedFileDialogs answers each dialog through Next, which takes the request and returns the scripted path, or nothing when the script gives none. A save dialog that also shows a checkbox has more to script: the option's text and starting state must be recorded, and the user may or may not change the tick. I keep the path handling in Next so this dialog follows the same script as plain open and save dialogs. Next to it I keep a queue of tick answers and two logs, one of option texts and one of the states they were shown with.

When no answer is queued, the shown state stays. The caller's flag is written only when a path comes back, because a cancelled dialog should not change the caller's setting. Tests should pin both cases: accept with a changed tick, and cancel with the flag untouched. Other implementations of the dialog interface, such as the benchmark's NoDialogs, probably need a look to check that they still compile.